InterruptWatch has two modes, Direct and Watcher, and every command shown builds it in Watcher mode. Keeping an unneeded Direct path, with its own signal flags and mask handling, makes the interrupt code harder to follow and test. The wanted outcome is one signal-handling behaviour for every run.

Today the InterruptWatch constructor takes a Mode. In Watcher mode it installs the handler with SA_RESTART, blocks the signals in the calling thread, makes the stop pipe and starts the watch thread. In Direct mode it installs the handler without SA_RESTART, so a blocked FIFO write comes back with EINTR. It then unblocks the signals, because the mask carries over through exec, and returns with no thread. RunDetect, RunRead and RunWrite all ask for Watcher. I want to drop the enum and keep the Watcher path as the only one. Keeping Direct as a default would leave an untested branch in place.

The header comment must say that the signals are blocked in the caller and in every thread it starts later. It must also say the run asks Caught() between steps wherever it does not subscribe. The "Watcher mode:" prefix comes off the Subscribe comment. I still need to look for any other caller that passes a Mode, since it will stop compiling. That matters most for a place that needed EINTR on a FIFO write, which now gets restarted instead. Tests should pin that a signal reaches subscribers on the watch thread, that Caught() and ExitCode() report it, and that Subscribe after a signal runs fn at once on the caller's thread.